Today every board is dealt cell by cell straight from the random source, so a game cannot be named, shared or replayed, and a turn, once played, cannot be taken back. Players should be able to start a game on a specific board identified by a code, with that board's size and block types becoming the current options, just as if they had been chosen from the menu. They should also be able to undo the last turn and redo it. The game should keep a record of its code and its turns, typed-command charges included. An undone game counts as assisted.

Right now FillBoard builds a fresh BoardGrid and fills every cell from ports_.Random->NextUnit(), so one board consumes width times height random draws. Nothing about that board survives except the grid, and ClickCell plays a turn directly with no memory of what the board, score, streak or one-bombs were before it. The typed commands subtract their charges from the score in place, so those charges leave no trace either. To get shareable boards and an undo, a board has to come from a code. FillBoard will take a pending nextCode_ only when its size and block types match the current state, and otherwise deal a random code. It then builds the board with MakeBoard and starts a fresh record, and it clears assisted and the history. PlayBoard checks IsPlayable and CheckResolution before it changes anything, then sets the options and runs NewGame, so a bad or too-wide code changes nothing.

For undo I'll pull the body of ClickCell into PlayTurn(column, row, replayed). It snapshots the board, streak, one-bombs and longest streak before the turn and works out the points and blocks cleared afterwards, so Undo can restore all of it and take back the counters the turn raised. A skull click leaves the board unchanged, so it gets no record entry and no history entry. Replayed turns go through TurnHistory::Replayed rather than Played, which probably keeps the redo stack intact. Undo and Redo refuse while a turn is in progress or once the game is over, and Undo marks the game assisted. Charge gives the typed commands a single entry point that both takes the score and logs the charge. That lets the regeneration path call it, and the best-board keeper has to carry the record along with the board.

Tests change too, because a board is now one random draw. They should pin down that the dealt board equals MakeBoard of the recorded code, that a regeneration records its single charge, and that undo restores the score and one-bombs exactly.